A page section has no way to list every paragraph across all its columns. It also cannot pick out a superscript or subscript cluster from its lines. Because of this, callers that lay out or re-align section content have to walk the column groups themselves, and small raised or lowered text stays as separate lines. I want the section to offer both, so scripts end up on their main line's baseline.

At the moment the section keeps its content in paragraphGroupArray_, with one group per column. Each group holds mixed objects, and runs sit beside paragraphs. allRunTextArray already flattens the runs, but nothing flattens the paragraphs. So I walk every group in order and keep only what casts to KXDocxParagraph. Empty columns and stray runs drop out, and a paragraph that carries a section break still counts.

For scripts, I take the leading lines and grow a cluster. A line joins only if its top sits above the running bottom by more than 1.0, so an overlap of exactly one point does not qualify. Its height must also be under 0.7 of the previous line's height, or the reverse. I stop at the first line that fails either test, because only the leading run should count. If fewer than two lines gather, I return an empty result and touch nothing. Otherwise I hand the cluster to KXDocxRunTextLine::SetupScriptRunTextLineArray, which probably sets the script kind and moves the small runs onto the main baseline.

The tests should pin the 0.7 ratio, the 1-point overlap bound, a line placed below, and one or zero lines. They should also check that rejected lines keep their script value.